There is no quick way to see what every server in a log folder is doing right now. Someone watching many servers wants one command, `zelkam-cli now FOLDER`, that prints for each server its current map, players per team, newest chat line, and how long ago it last wrote. It should read only recent log data, so it stays cheap.

Today the CLI dispatches `servers`, `days`, `events` and the other commands from main, and the usage text lists each one. `servers` already lists every server in a folder and reads the tail of its newest file to find the newest line's time. What is missing is a view of the current game state. I want a new `now FOLDER` command whose runNow is declared beside runServers. In this file it needs a usage line, a help paragraph (map, players per team, newest chat line, seconds since the newest line, all taken from the end of the newest file), and a dispatch branch next to `servers`.

I replay a bounded tail of the newest file rather than the whole day. That keeps 50 servers cheap to read. The cost is that a map started before the tail is unknown, so the map comes out empty. The test should pin that down, along with these cases. A map start inside the tail resets the roster. Only the newest file is read. Terrorists, CTs and spectators are counted separately. The chat text and its time are reported.